When the terminal font is changed, the window keeps its old size. It ends up too small or too large for the session's screen, and the visible rows and columns jump around. After a font change, the window should again show the whole current screen within the desktop. The same rows and columns should stay in view.

Right now Start sizes the window once. It takes the view's sizeHint plus the menu bar height and bounds the result to the primary screen's available size. ApplyFont sets the new cell size on each display and calls Relayout, but it never resizes the window. A font change therefore leaves the window at its old size. I'll move the sizing logic into a private FitToScreen method, declared in the header. Start will call it, and so will the branch of ApplyFont that updated the cell sizes, right after Relayout and before returning. FitToScreen has to return early if the window is maximized or full screen, so that it doesn't override a mode the user picked.

Resizing alone leaves the scroll position in pixels measured with the old cell size. In TerminalView::DisplayChanged I'll record cell_size_. When the image size changes and the cell size differs, I'll convert the scroll bar values to a row and column using the old cell size and restore them with the new one. This rescale has to be skipped when image_size_ was empty. Tests should check three things: the window fits after a font change, a maximized window is left alone, and the top visible row is preserved.